While a cell pop-up of the settings list is open, a press on the main window's controls, such as NEXT, the tabs or the sub-page buttons, does not reliably just close the pop-up. The press can also act on the control, and the pop-up can be left on the screen. A press outside an open pop-up should only close it, and a press inside it should stay the pop-up's own. Separately, the tool tips should appear in the language the configuration selects, not the default one.

At present the settings page's PreTranslateMessage cancels an open cell edit on WM_LBUTTONDOWN and then passes the message on, so the press still reaches its control. MFC's pre-translation probably walks up from the window under the press through its parents. If that holds, a press on a main-dialog control never passes through the settings page, because those controls are not its children. The main dialog therefore has to decide. In CUpdaterDlg::PreTranslateMessage I check for a left press while SettingPage.CellPopupOpen is set, SettingsList has a window, and the target is not a cell pop-up window according to CListCtrlCellWnd::IsCellPopupWindow. In that case I call CancelCellEdit and return TRUE, so the press does nothing else.

The page keeps its early return for presses inside the pop-up and drops its own cancel, so only one place closes it on a press. A page can also be hidden while the pop-up is open, for example when the list replaces it. Since the pop-up is a window of its own, the page's OnShowWindow cancels it on hide. The m_hWnd guard covers the time before the list is created.

The tool tips are set up in OnInitDialog before LoadConfig runs, so their text cannot follow the configured language. I move SetupToolTips to just after LoadConfig, ahead of the startup timer.

Tests should use real presses through the message queue, because a direct call bypasses PreTranslateMessage. With a pop-up open, a press on NEXT should close it and leave the step unchanged, while a press inside the pop-up should still work.